A command-line run can't show the preview of its planned actions the way the desktop app does. When a user at a terminal asks for a preview, the run should pause and list what it is about to do. The listing should match the text plan, with sessions named and details for each side of an item. The user can then go on or stop from the keyboard. Unattended runs, and runs without a terminal, should say that they skip the preview and then carry on without it.

The terminal proxy answers the run's questions (Replace File, skip-and-continue, confirmation) through ReadKey. ReadKey reads one line, either from the stream or by polling the input fd together with a cancel eventfd, and returns only the first character lower-cased. That is enough for one-key answers. A preview that lets the user move around and pick items needs whole lines, though. So I'll split the reading into ReadLine, which returns the full line, std::nullopt at end of input, and "q" once CancelQuestions has fired. ReadKey then becomes a thin wrapper over it. At end of input, a partial unterminated line still counts as a line.

ShowPreview overrides the MainThreadProxy hook. It needs a TWUtilities to describe each side's dates and sizes, and a way to turn a session index into a name. I'd rather not have the proxy depend on MainApp or the document. EnablePreview therefore takes a reference to the utilities plus a sessionName callback, and I forward-declare TWUtilities in the header. If EnablePreview was never called, ShowPreview returns true, so the run continues as if the user had continued at once. That covers unattended runs and runs without a terminal. ShowPreview holds the same mutex as the other questions. It also strips a trailing '\r' so input with CRLF endings still works.

Alongside this, MainApp has to own a TWUtilities and expose it. RunSessions sets request.preview, warns when a preview is asked for without attendance, and calls EnablePreview only when the run is attended. The plan writer's heading and row code gets factored out so the preview prints the same lines. Tests should pin down that DescribeSide reports the name, size and dates of an item that exists and "--" for one that doesn't. They should also check that ShowPreview without EnablePreview returns true, and that cancelling during the preview stops it.